Hovering over a cell in the parameter page table shows nothing. Users want a tooltip on cells that carry extra detail, such as the meanings behind an enum parameter's values. The tooltip should show that text exactly as written: no re-wrapping, blank lines kept, and no characters misread as markup.

Right now PageTableModel::data answers only Qt::DisplayRole, returning page_.CellText for the row and column, and returns an empty QVariant for every other role. Any per-cell explanation has no route to the view. I'll add a Qt::ToolTipRole branch that asks the page for the cell's tip, through a helper that takes the page, row and column (PageCellTip, probably declared alongside the enum line handling in params/enum_lines.h; I still need to confirm that). An empty tip returns an empty variant so cells without detail show no tooltip. The index-validity check moves ahead of the role checks so both branches share it.

I can't hand the raw string to Qt. Tooltips guess rich text, and the lines may hold angle brackets or ampersands. Qt wraps long lines and collapses whitespace, so aligned enum lists would break. Converting with Qt::convertFromPlainText in WhiteSpacePre mode escapes the text and keeps it verbatim. A test should check that the tooltip of an enum cell keeps its line breaks and that a cell with no tip returns an invalid variant.